The command table and the menu arrays in this file are hard to read and maintain. The automatic formatter explodes any entry whose description is long into six lines, one per field. It also folds the transform menu into two ragged columns that hide where each submenu starts and which commands belong to it. Reviewers scanning the table by menu order, or checking that a submenu's count matches the entries that follow it, have to reassemble rows in their heads. I want every command on one row and the transform menu laid out by group. The formatter should leave that layout alone from now on.

Right now kCommands is a flat constexpr array of CommandInfo, ordered to follow the menus. Most rows fit on one line: an id, a label, a shortcut list, a CommandTarget (aliased T), a GateUse (aliased G) and a short description. A handful, like 57600, 57601, 57635, 57637, 2060, 4214, 1492, 1554, 57664 and 2074, have descriptions long enough to push them past the column limit. The formatter then breaks those into one field per line. The table ends up as a mix of one-line and six-line entries, and it is hard to compare neighbouring rows or spot a wrong target or gate.

kTransform has a worse version of the same problem. It interleaves cmd(), sep() and sub() calls, where sub() takes a label and a count of following entries: 5 for "레이어 회전", 5 for "캔버스 회전", 3 for "자유변형". The formatter packed it into two aligned columns. So a sub() header sits in the right column, beside an unrelated command, and the entries it governs wrap across rows. To confirm the count, I have to count across a zigzag.

The cause isn't a wrong value; the data is fine. It's that the formatter's bin-packing doesn't suit tabular data. I could shorten the descriptions to fit. But they carry useful detail, such as the note that paste works only with a bitmap on the clipboard, and trimming them to please a line limit loses information. I could also raise the project column limit, but that affects every file for the sake of two tables. Wrapping just these two arrays in clang-format off and on markers is the narrowest fix. It keeps the rest of the file under normal formatting, including kLayer, kSelect, kView and kWindow, which already look reasonable.

Inside the guarded regions I put every CommandInfo on a single row, even where that exceeds the usual width. I lay kTransform out with one row per logical group: the leading commands and separator, then each sub() header followed on the same row by exactly the commands it counts, then the remaining groups split at their separators. That way the sub() count can be checked against the row at a glance. The element order and values must stay identical. The menu builder probably walks these arrays positionally, so a moved or dropped entry would shift submenu membership silently. I re-read each row against the old layout: the same ids, labels, shortcut lists, targets, gates and description strings. The Korean labels with embedded spaces, like "90   시계방향" and " 90  반시계방향", keep their exact spacing.

The markers have to bracket the whole declarations. If the formatter runs across the boundary it would rewrap the closing brace or the opening line. The markers also must not sit inside a string or split an initializer. Nothing else needs to change. No types, no helpers like cmd, sep or sub, and no other arrays are touched.

Since this is layout only, behaviour shouldn't move. Existing tests over the command table and menu construction should pass unchanged. A useful check, if it isn't there already, would pin kTransform's flattened sequence of kinds and ids. It would also pin that each sub() count matches the number of command entries before the next header or separator, so a later hand-edit of the unformatted region can't break submenu grouping unnoticed. Running the formatter on the file afterwards should produce no changes.